Live play, in the terminal and in the window alike, gives no sign of which hot keys are actually in force. A player whose settings file moves the clock's switch key or HaltGlimmer's disable key has to guess what to press. A key code that can never fire fails silently. The game's trailer query flag, which these plug-ins react to, cannot be seen either. Both views should show the same side panel. It should name each plug-in's hot key as its settings gave it at load, say plainly when a key can never fire, and show the trailer query flag as the world holds it.

Today this test file covers only the keys of live play. Every message reaches both plug-ins, a world key steers the world on its first press but not on repeats or release, and Esc ends play. Nothing here, or in what the views draw, checks which hot key each plug-in listens on. The key that matters depends on each plug-in's settings file, read when the plug-in loads. So a player who changed it in the file sees nothing on screen to confirm it, and the trailer query flag stays hidden too.

I want one panel that the terminal and the window both draw. It is built from the live play's view as a list of lines, each either a heading or a label with a value. Building it once means the two front ends cannot drift apart. It also lets me test what they show without driving tmux or a window. Scraping the tmux screen in the terminal test would also work. But it is slow and tied to one front end's layout, and the window would need its own check. So I test the panel's lines directly and leave the screen tests to the screens.

In the test, a small helper collects the rows under one heading as "label: value" strings. That keeps each expectation short and insensitive to other sections. The hot-key section is headed "Hot keys, as the settings give them", and I run it over three cases. With no settings files, the defaults are Page Up for Tarquel Clock and F12 for Tarquel HaltGlimmer. With SwitchClockKey=36 and DisableKey=65, the rows should read Home and A. With DisableKey=300, the panel must not invent a name. It should say "code 300 (never fires)", because a code that large cannot come from a key and the player should learn that the key is dead. The settings text uses CR LF line endings, as a Windows file would. I write it through the game folder's settings helper before the session starts, since the settings are read at load.

The trailer query flag should be shown as the world has it, not as some value stored at start. So after building the play, I set the world's flag to 0, run one frame, and then look in "The world" section. There I only search for the row "trailer query flag: 0", which needs std::find and hence algorithm. Other world rows will sit beside it, and I do not want this test to fix their order or wording. On failure it prints the whole section.

Beyond this file, I need the panel function itself and a header for it. The live play's view has to carry each plug-in's hot key as loaded, and both views have to draw the panel's lines. The settings-writing helper on the game folder still needs a look, to confirm it writes where the plug-ins read. The file's opening comment should also mention the panel now.